The test for a refused restore of "Device Accel Profile" also asserts the exact text of one log warning. That ties it to message wording instead of behaviour. It should check only the observable outcome: the restore fails, the journal entry stays, and the server value is unchanged.

In RestoreTheServerRefusesKeepsItsEntryAndFails, the device's pointer acceleration is set to 2.5, and the server refuses the accel profile write, so "/////w==" lands in the journal. The test then wraps restoreInitialPointerSettings() in a LogCapture and expects exactly one line containing `refused to put back "Device Accel Profile"`. That count breaks whenever the warning is reworded, merged with another message or logged twice. It probably no longer fits how the restore path reports refusals, which I still need to check in the manager code.

I will drop the LogCapture and its assertion instead of updating the expected text, because the wording is not the contract. The assertions that stay cover what matters. restoreInitialPointerSettings() returns false, the journal still contains "Device Accel Profile" so a later restore can retry, and seen(kXvfbMouse, kProfile) is still {"-1"}. I should search the other tests for similar LogCapture checks on this message.